Several test files each carry their own copy of the same small helpers: a poll wrapper that waits for a socket to become ready, and file read/write routines. The copies should live in one shared place so the tests use identical behaviour and only one copy needs maintenance.

This socket test file defines its own WaitFor in an anonymous namespace. It builds a pollfd for one descriptor and returns true only when poll reports exactly one ready descriptor within 2000 ms. Another socket test has a byte-for-byte copy of it. The FTP-style tests likewise duplicate WriteFile and ReadFile, and the line-reading and transfer-start logic is repeated across the clients. I want one definition of each helper in a shared test header, pulled in where it is needed.

Here I include the shared poll_wait.h header. I replace the local function with a using-declaration for corvane::testing::WaitFor, which keeps the existing call sites unchanged. The alternative is to rewrite every call with a namespace qualifier, which would touch more lines for no gain. The shared version probably keeps the same signature and the same 2000 ms limit, but I still need to confirm that. The <poll.h> include stays because the rest of the file may use it. The existing tests are the real check: they should build and pass exactly as before, including the would-block case.